Each index keeps a fixed page cache of 63 pages, whatever table cache budget is configured. Large indexes keep re-reading pages, and raising the budget does not help them. The cache capacity should come from the table cache budget in force when the file is opened, and callers and tests should be able to ask a file what that capacity is. A larger cache must not make misses, flushes or changes slower: work per operation should not grow with capacity. A failed change must still leave nothing written, even when the cache is small.

Today `PageCacheCapacity` is a constexpr of 63, shared by every index of every file. It ignores the budget. Tests use it as a fixed bound: the failed-change test expects more cached pages during the change than this constant. I want the capacity to follow the table cache budget. I will read the budget in the constructor and again in `OpenFile`, keep it in `cacheBudget_`, and expose `PageCacheCapacity()` as a member.

Once the capacity can be large, anything that scans the whole cache costs more with every page added. Eviction should not walk the entire cold end looking for a clean page. Instead, `PageEvictionProbes` caps the search at 8 pages from the cold end. If none of those can go, the cache runs over capacity until the operation finishes, and trimming happens when the outermost operation ends. Flush and the dirty checks have the same problem, because they would otherwise look at every cached page. So I keep `dirtyPages_`, a list of index and offset pairs noted whenever a change touches a page. A listed flag on the page stops duplicates. Each change to a page that was not just made also copies the page into the undo log, so I keep up to 64 spare copies to reuse their storage instead of allocating again.

The list is only a superset of the dirty pages. Pages get written or dropped while their entries remain. `ForgetCleanPages` prunes it between operations only, because a page taken by an operation can still turn dirty before it ends. After pruning, the next prune waits until the list has doubled, with a floor of 256, so pruning stays cheap when many pages stay dirty. `DirtyPages` sorts by offset and removes duplicates, because an in-memory file cannot be positioned past its end and must be written in order. `UnlistAll` clears the listed flags when the cache is dropped. Both the operation's destructor after `Undo` and `Finish` hand the log to `RecycleLog`. Page encoding probably also wants a cheaper used-byte count after an insert, since a larger cache keeps more leaves in play.

The failed-change test sets the budget to the minimum before opening and restores it straight after. It then asserts that the change cached more pages than `file.PageCacheCapacity()`, that the file size did not change, and that nothing stays cached afterwards. That confirms over-capacity pages are neither written early nor kept after the undo.